Nothing tests the storage probe on an overlay mount today. On an overlay, rewriting a file copies it up into the upper layer, and the lower layer keeps the original bytes. We need a test that mounts a real overlay and checks that the probe says overlay, both before and after the overwrite. The test should also confirm that the old contents really survive in the lower layer. It should skip when it cannot mount the overlay, unless mounting is required.

The probe tests already build real mounts through LoopImage. There is a loop image for block filesystems and a private tmpfs for memory-only storage. Each test asserts what examine and verify report. Overlay has no such fixture. An overlay mount needs a lower, an upper and a work directory, and the file has to be in the lower layer before the mount, so that opening it read-write and overwriting triggers a copy-up. I'll give LoopImage a creation path that takes a callback to fill the lower directory before mounting, plus an accessor for that directory. That way the test can read the lower file afterwards. Mounting needs root. Without root, or if the mount fails, the reason goes into whyNot, and the test skips unless mustRun says it must fail, the same as the other mount tests.

The test writes a fresh marker into the lower file, opens it through the mount with O_RDWR, and checks that the verdict's filesystem is "overlay" and its reason is RemainReason::Overlay. Then it overwrites the file and checks that verify still gives Overlay. This pins down that the copy-up does not hide the answer. Last, it reads the lower file in binary with an ifstream and expects to find the marker there. That proves the reason is true and not just a label. A string search is enough here, because the file holds the marker among filler bytes.